The measure and parse interface of the configuration settings takes its mask as a bare int and reports parse failure as a bool where true means failure. Both are easy to misuse. The mask should be typed as a byte status. A parse result should be explicit and hard to ignore, so that a wrong mask or an inverted check stops compiling.

Today VEepSetting::Measure and its overrides take `int mask`, and the comments speak of "mask 32" and "mask 16". VConfigByteArray::GetByte also takes an int, and it branches on `mask == bsMirrorValid` to return either the mirror byte or the showing byte. Any other integer silently yields the showing byte. Parse returns bool with true meaning failure, which InterpretImage tests directly, and that inverted sense invites mistakes. The TByteStatus enum lives in this byte-array header. The settings header needs it for its signatures, so I move the enum next to the setting classes. The byte-array header can then take it from there, probably through the include it already has.

I keep the enum unscoped so the bit values still OR into status words and the existing bsMirrorValid comparisons keep working. For parse, a [[nodiscard]] enum class TParseResult makes a dropped result a warning. InterpretImage compares against TParseResult::Failed. Every override changes with the base: group, fixed byte, byte, word, and probably others, and so do the var-byte-array helpers CountValid and MeasureZeroTerminated. A test should pin down that GetByte with bsMirrorValid returns the mirror byte and with bsShowingValid returns the showing byte. It should also check that a failed parse still makes InterpretImage return -1.